The real-host check compares screenshots with `host_shot diff A.png B.png`, which reports the bounding box of every pixel that differs. On a real desktop the panel clock can tick between the two grabs, so the diff picks up the clock and reports a change where the app under test did nothing. Allow a caller to optionally name a rectangle, such as the clock's area, to leave out of the comparison. The two-argument form should keep behaving exactly as it does now.

Today `diff` loads both pictures as RGB32, walks every row and column, and for each pixel where `differs` holds it grows `box` by that pixel. There is no way to exclude a region, so any moving part of the desktop, such as a clock, widens the box or turns a "none" into a false difference. The fix belongs in this comparison rather than in the screenshots. I could crop or paint over the clock in both grabs first with the existing `crop` command, but that takes extra files and steps in the script, and painting is not something this tool does.

I'll give `diff` a third parameter, a `QRect ignored`, and only add a pixel to the box when it differs and `!ignored.contains(x, y)`. The existing call with argc == 4 passes an empty `QRect{}`. For a default-constructed QRect, `contains` returns false, so the two-argument behaviour stays the same. A new branch for argc == 8 parses X Y W H with `std::stoi` and builds the rectangle. That count does not clash with anything because `crop` also takes eight arguments but is matched by command name first. A bad number makes `std::stoi` throw, which is acceptable for a test helper but worth knowing. I also need to update the header comment and the usage text to show the optional box.

A quick check should pin down three things. Two images that differ only inside the given box report "none". A difference outside the box still gives the right bounding box. The plain two-argument form reports the same box as it did before. The script that calls this (run_hosts.sh) probably needs to pass the clock's rectangle, and that is still to be looked at.